The trading desk's history code needs four things from the session recorder: the run header (recorded time, trading day, code, stock name), marking a run as kept, diverting history text while a file plays, and whether a file is playing. Today it needs the whole SessionRecorder to get them. It should depend only on those four things, so the history side can be built and tested without the full recorder.

Today SessionRecorder already has KeepRun, DivertHistory and playing(). It already implements OperationLog, a small interface with a protected non-virtual destructor that exposes one slice of it. I want a second slice of the same kind beside OperationLog, with pure virtuals for CurrentRunInfo, KeepRun, DivertHistory and playing. SessionRecorder will inherit both and mark those members override. I am including account/history.h because RunInfo and HistoryAppend probably come from there. The destructor stays protected and non-virtual, so nobody deletes the recorder through this interface. I am copying that pattern rather than using a std::function bundle, which is what the desk probably holds today.

The recorder also needs a CurrentRunInfo of its own. It uses the played file's stock name when one is set and otherwise the services' stock name. That means the recorder now takes a Services reference, and SetMessage moves off Host onto it. Tests should check three things: the name while playing versus live, that DivertHistory returns false when no file is playing, and that KeepRun forwards correctly.